The startup benchmark gives the gnome-keyring-daemon it starts itself a home of its own, so a keyring left in the user's home by another run, possibly with another password, cannot interfere. A keyring started some other way inside the benchmark's session, for instance by the bus on the first question, still uses the user's real home and can meet such a stale keyring. Every keyring in the benchmark's session should keep its files in a throwaway home.

Today `measure` starts gnome-keyring-daemon with `--unlock --components=secrets`, writes "pw" to it, and runs it with HOME pointed at a "keyring" folder under `root` and with XDG_DATA_HOME removed. That protects only the daemon we spawn. If the session bus starts the keyring by itself on the first question, it inherits whatever `main` passed down to the `inside` QProcess that runs the session tool, and `inside` currently gets the plain system environment. So such a keyring, and anything else in the session that reads HOME, probably sees the user's real home with its old keyring files and maybe another password.

The fix belongs where the session is launched. In `main` I create a QTemporaryDir, copy the system environment, set HOME to the temporary path, remove XDG_DATA_HOME, and call `setProcessEnvironment` on `inside` before it starts. Everything inside the session then shares the clean home, including the daemon `measure` spawns, so the per-daemon setup in `measure` and its `root.filePath("keyring")` folder go away, along with the comment about them. The QTemporaryDir must outlive the session, and it does because `inside` runs inside its scope. It is also removed afterwards, which the old folder under `root` was not, at least not here. Measured programs will see the temporary HOME too, which probably does not matter for startup. A check should confirm that a keyring left with a different password in the real home does not break an unlocked run.